The position token format only understands cells written as their candidate digits, "." or "-". A cell that lacks just one or two digits must be spelt out in full, and the technique test cases rely on their own helper to expand "^57". The parser should accept "all but these digits" tokens itself, so every caller can use the shorter form.

Today GridFromTokens turns "." into all candidates and leaves "-" empty. Any other token goes through puzzle::CellFromText. A token like "^57" is read only as its digits, so it gives 5 and 7 and not the other seven. The test support works around this with GridFromCaseText, which rewrites each caret token into its spelt-out digits through CandidateText. It then re-parses the result. That helper already passes the whole caret token to CellFromText, so CellFromText evidently tolerates the caret. I can do the same here and take the complement against puzzle::kAllCandidates.

Handling it in the parser means the test-only wrapper can go, and the case files can call the real parser directly. I require token.size() > 1, so a bare "^" is not treated as a complement and falls through to CellFromText; its result probably wants a look. The header comment has to describe the new token. A test should check that "^57" gives exactly the other seven digits and that "^5" leaves out only 5. It should also check that plain, ".", "-" and "/" tokens still parse as before.